The benchmark reports can only measure speed-ups against the literal loop. A thread-scaling benchmark is needed that compares a sequential run with our implementation on one and two threads. It should state its speed-ups against the sequential implementation rather than the literal loop. It also needs a table of every case, including the path each two-thread plan takes, and a summary of which scaling targets are met. That summary covers the large matrices and the in-cache matrices.

Today `csv` takes only the results and the ceiling. `summarise` treats the result of kind Baseline as the base, so every speed-up column but the best-peer ones is against the literal loop, and the header reads speedup_vs_baseline. For the threads benchmark I want the ratios taken against a named implementation, `kSequential`. So I give `csv` an optional `reference` string that defaults to empty. Empty keeps the old behaviour, so existing callers in spk_bench stay unchanged. When it is set, the header becomes speedup_vs_<name>, and `summarise` picks the result whose impl matches that name as base.

One edge case matters. The reference, or a Baseline row, must not also land in the peer or ours slots. I also only count a peer when its median is positive, so an empty or failed timing can't become the "fastest peer".

Beside this, I declare the three implementation names as shared constants, so the runner and the report agree on them. I also add `threads_markdown`, which takes both one-core and two-core ceilings and the map from "matrix/kernel" to plan path, and `threads_targets`, which takes the large and in-cache matrix lists. A test should check the CSV header text with and without a reference, and that the reference row's own speed-up is 1.